When a merge leaves an extra-field or link-definition master behind, orders that use it still go over. Their field values are lost, and offers their link definitions would make never appear. Such orders should stay behind with a logged reason, so a later run brings both.

Today `writeOrder` holds an order back only when its header figures were refused. Products left behind are handled elsewhere through `productLeft`. Nothing looks at the order's extra-field values (`read.fields`) or at link definitions (AgQDef) the run left behind. The order is filled into SpOrd regardless, so a field master the destination lacks probably goes over as 0. Worse, a link definition's offers are written only as a document goes over, never later, so those offers would be missing for good. Stock documents need the same check, with base type "1".

Rather than add a separate look-up for each master, I generalise `productLeft` into `masterLeft` keyed by the master's table, and put a road-level `mastersLeftBehind` on top of it. In `writeOrder` I call it after the refused-figure check and before the fill, passing base type "2" only when the order offers itself. That is the case when OrdIsOpen is "2" or the order has any schedule; otherwise I pass empty, so links are skipped. A link whose base kind cannot be read holds back every order of its class. The link result is cached per base type and DocId. If the check fails I return false; if there is a reason, I call `NoteLeftBehind` with the order's line count and return `NotAdded`. A test should cover an open or scheduled order and an unmerged field or link: it stays out with the logged reason, then goes over once the source is mended.